The selected region is editor state, yet it lives on the map data, so map-level code has to know about it and clear it whenever regions change. The selection should belong to the editor's document, and map drawing should still highlight whichever region the editor has selected.

Today MapData carries a selected_region pointer. The region clearing and unlinking code nulls it, and the brush, tools, status line and region commands all read it from the map. I am moving that pointer onto the editor document as e.doc.selected_region. This file's redraw step calls gfx_draw_map, and the renderer probably reads the selection off the map. Rather than keep a copy on MapData just for drawing, I'll add the selected region as a field of the draw options and pass e.doc.selected_region in with the offsets, zoom and grid flag.

With the pointer gone from the map, mapdata_unlink_region and mapdata_clear_regions can no longer null it. I still need to check that the editor drops its selection wherever regions are removed or the map is cleared, so it never holds a stale pointer. Tests for the brush, undo, tools and region list should set and check app().doc.selected_region. The map-clearing test should no longer expect a selection on the map.